The connect procedure still takes the raw link controls (active tab, port, baud rate, IP, port) and sorts out which ones apply. After a handshake it writes the link into a settings store value by value. On top of that, the link kind and link settings types live with the settings code rather than with the link code. Callers and tests should hand connect the link they have chosen and get that same link stored once it answers. A link that never answers must still not be stored.

Today `upgrade::ConnectInputs` carries `controls`, a `settings::LinkControls` made of an active tab and four strings. The procedure decides from the tab which strings to take into `state.link`, opens the link and, after a successful handshake, writes it through `env.store`. The tests check the written values by key name. This test file reaches into that store to check `h_.store.keyExists` is false when the link never answered. It also builds `settings::LinkSettings` and `settings::LinkKind` everywhere, even though those describe a link and not a settings file. So link-level code and every test must pull in settings just to say "TCP".

I am moving `LinkKind` and `LinkSettings` into `ql::link` and making `ConnectInputs` carry a complete `link`. I considered keeping the controls and translating them inside the procedure, but then the procedure keeps knowing about tabs. Instead, the window builds the link on its own thread: it starts from `state_.link` and applies `settings::TakeLinkControls(LinkControlsNow(), ...)`, so the inactive tab's stored values carry over. Storing becomes an environment hook, `env.storeLink`, that receives the whole link. The harness records each call in `storedLinks`. The slow-store test then becomes a hook that advances the clock, and the value-by-value decorator can go.

In this file, the `openLink` lambda now takes `link::LinkSettings`, and the state and the inputs set `link::LinkKind::Tcp`. The connect test now sets only `inputs.link.linkKind` rather than the tab and all four control strings. It still has to pin down several things when the link drops during connect: the handshake is not repeated, there is no "handshake failed" countdown, "device not found" is logged exactly once, and `blockCount` stays 0. It must also check that `storedLinks` stays empty, because a link that never answered must not be stored. The other tests and the window need the same namespace move.